When the device list's filter hides every row, the context menu still offers items that only make sense with visible rows, and choosing them does nothing useful. Those items should appear disabled whenever the filter leaves no row shown, so the menu doesn't promise actions that can't apply.

Right now PopUp enables the row items according to whether the click landed on a row. Every other item is left as it is, even when the filter has hidden all rows. Some items, probably ones that act on the visible set, mean nothing then. The item table appears to mark them with a needsShownRows flag. So when the menu's actions are built, I collect those items in a list of their own, next to m_rowActions. Then on each PopUp I check whether any row is shown and enable them only if one is. I do this at popup time and not from filter signals, because the menu is the only place the state is visible. That also matches how onRow is handled.

To find out whether any row is shown, I walk the model's rows asking isRowHidden with an invalid parent, and stop at the first visible one. An empty model counts as none shown. Because the shown-rows pass runs after the row pass, an item in both lists ends up with the shown-rows result. That ordering needs a look. The class comment should mention the new rule. A test should filter everything out, pop up the menu, and expect those items disabled. It should then clear the filter and expect them enabled again, and it should check that CopyRow's Ctrl+C handling is untouched.